When a large page has been edited since it was loaded, crash recovery first writes a whole copy of its text into the recovery snapshot. Only after that copy does the journal of edits take over. For a very large file, this first copy is slow and costs as much disk as the file itself, even when the file on disk is still exactly what was loaded. Recovery should be able to rebuild such a page from its unchanged file plus the edits. It must refuse, with a clear reason, when that file is gone or has changed since.

Today a recovery snapshot is a header, the page's full UTF-8 text and a checksum trailer. Checksummed journal batches may follow it. ReadSnapshotFile takes the text slice after the header as the base and replays the journal onto it. So every large edited page pays once for a complete copy of its text, even though the file it was loaded from already holds that text. The page side now keeps the CRC-32C of the text as it was streamed in and the stamp of the file as loaded. That lets a snapshot name the file instead of carrying the text. The snapshot format and its reader have to learn that.

In the header, I add a "textbase" field with the value "file" and a "basecrc" field, written only when FileBase is set. The text length stays last, as the existing comment requires. The length is simply zero in this case. When reading, I reject any other textbase value, or a nonzero text size next to it, as damage. Otherwise I decode the file and use that string as the base. The base becomes an owned string, not the slice of the snapshot file. Everything after that stays the same: the early return when no journal follows, and the replay.

Decoding lives in a separate DecodeFileBase, which the header also declares. It decodes the file the way a first open does, using TTextDecoder fed by StreamTextFile. I first check that the name is still a regular file, because a pipe or device now at that path could block forever or hand out other bytes. I reserve space from RegularFileSize. I turn EFileError into ERecoveryDamaged with its reason, so the caller sees one kind of refusal. Then I require two matches: the decoder's file CRC against Stamp.Crc, and the CRC-32C of the decoded UTF-8 against BaseCrc. Checking both catches a changed file, and also a file whose bytes are unchanged but now decode to a different text. Replaying edits on a different base would silently build a wrong text, so damage is the only honest outcome.

Tests should pin down a round trip: write a file-based snapshot, append journal batches, and read back the edited text. A file whose contents were changed must be refused, as must a missing file and a non-regular file at that path. A header with textbase "file" but a nonzero text length, or with an unknown textbase value, must also be refused. The truncated-journal behaviour must still hold for a file base.